When an update's trial of the new program is cut off, the next ordinary start of the program leaves that update half finished, and the user is never told. On an ordinary start, the program should finish such an update before anything else can fail, and explain any problem it hits.

Right now main calls updater::TakeStartSignal only to consume the signal and ignores its result. So a plain start looks exactly like a start the updater asked for. If the updater's trial of a new program was interrupted, nothing on the next plain start settles what it left behind. Other code now treats a trial with no verdict as worth one more hand-over, so that state probably needs recording somewhere. I am keeping the result as `tried`. Only when there was no start signal do I call FinishInterruptedUpdate(argv), before the locale, the QApplication or CMainApp. The reason is that this binary may itself be the new program whose trial was cut off, and anything later could be what fails.

A message box needs a QApplication, and that does not exist yet at this point. So the finishing step returns a QString instead of showing anything itself. I show it with ShowMessage only once the Chinese locale is applied, and an empty string means nothing went wrong. A signalled start must skip the finishing step entirely, because that trial is still running. Tests should cover both cases. On a plain start, an interrupted update is finished and any failure text appears. On a signalled start, the finishing step is not run.